Nearly every test in the ExcelMain test class builds the main window the same way. Each one creates an ExcelMain and then, on a separate line, hands it the test's scripted dialog service. If a test forgets that second line, it opens real modal dialogs and the run hangs or leans on a person at the keyboard. I'd like each test to get a properly wired window in one step, so the tests read more cleanly and a new test cannot quietly skip routing its dialogs through the script. No behaviour of the window itself should change.

Right now each window-level slot in ExcelMainTest contains the same two lines. It constructs an ExcelMain on the stack and then calls w.setDialogService(&dialogs), passing the fixture's ScriptedDialogs. Every one of these tests depends on that call. The busy-dialog checks, the file-dialog cancellation, aboutRunsModallyThroughTheSeam and the save test all read dialogs.boxes or set dialogs.onExec, and that only works if the window routes its dialogs through the script and not through real modal dialogs. The wiring is easy to leave out, and when it is missing the failure is a hang, not a clean assertion.

What I want is a single construction step that creates the window and installs the scripted service together. The simplest fit is a small struct next to the other helpers near the top of the file. It derives from ExcelMain, takes a ScriptedDialogs reference in an explicit constructor, and calls setDialogService(&dialogs) in its body. Each test then writes Window w(dialogs). Because the type is an ExcelMain, the existing helpers (openDocument, import, child<...>(w, ...)) and direct member access such as w.pageCount, w.pageRects and w.pdfPath keep working unchanged.

I considered a factory function that returns a configured ExcelMain. It doesn't suit, because a QWidget-derived main window can't be copied or moved, and the tests want a stack object with automatic lifetime. A fixture member created in init() would share one window across a slot's whole body, and some tests clearly want a fresh window in a particular place. The logging test, for example, installs its message handler before constructing the window. Another test fixes up executable permissions first. The PDF test builds its input before the window exists. A local subclass keeps construction exactly where it sits today.

One subtlety: setDialogService now runs inside the derived constructor, after ExcelMain's own constructor has finished. That is the same order as the current code, which also calls it right after construction, so anything the base constructor does before the service is set behaves as it does now. The reference lives in the fixture, and the window is local to each slot, so the pointer it holds stays valid for the window's lifetime. Tests that access protected members of ExcelMain probably do so through friendship or public members. I should check that this access still compiles through a derived type, because friendship granted to the test class covers members reached through the derived object only if those members are accessible in that context. If it doesn't compile, I'll look at how the members are exposed.

The change is mechanical. Every occurrence of the two-line pattern becomes one line, including the tests that create the window partway through their body, such as the page-files path test and the one that sets up the log file first. I should search the file for any remaining bare ExcelMain constructions. A test that really needs an unwired window would be an exception and should be easy to spot.

No new test is needed. The existing slots are what check this. They must still pass with the same assertions, in particular that dialogs.boxes stays empty where expected and that the onExec hook still sees the about dialog. That shows the service really is installed by the new constructor.